The page code depends on helpers that live in two unrelated places. Widget factories, the page context, router queries and text output sit in the application layer. The stat-row and table-box helpers sit inside the pages folder itself. Because of this, pages reach upward into the application, and the shared pieces have no clear home. I want all the reusable UI building blocks in one shared layer that sits below both the pages and the application. Pages such as the IP page should depend only on that layer and on core. Nothing the user sees should change.

Right now the IP page includes `app/pagecontext.h`, `app/routerquery.h`, `app/textoutput.h` and `app/widgets.h`, plus `pages/statrow.h` and `pages/tablebox.h`. Its code uses two styles of name. Some names are qualified with `app::`: `app::PageContext`, `app::TextOutput::Box`, `app::MakeMemo`, `app::MakeButton`, and the `RouterQuery` alias to `app::RouterQuery`. Others are unqualified: `StatTable`, `Display::YesNo`, `AddStatRows`, `StatOids`, `ShowStatRows` and `TableBox`. The unqualified ones resolve only because they are declared in `vantrel::pages` next to the page. The pages therefore depend on the application layer for generic widgets, and the stat-row and table-box helpers are mixed in with the concrete pages.

The fix is to treat all of these as one shared UI layer. I give it its own directory and its own `ui` namespace. The page then includes `ui/...` headers alongside `core/routermodel.h` and names every helper as `ui::...`. I move the stat-row and table-box helpers into that layer too, rather than leaving them in pages. They are clearly generic: the protocol pages use the same machinery, the debug page uses the table-box part of it, and they are being reworked the same way. Splitting them off later would just mean a second round of churn.

One way to keep edits small would be `using namespace ui;` or a batch of using-declarations at the top of each page file. I prefer explicit qualification. It makes each dependency on the shared layer visible at the call site, and it matches how `core::` is already spelled throughout the file. The existing `namespace RouterQuery = ...` alias is the one exception I keep. It already exists for the `RouterQuery::` references elsewhere in the page, so retargeting it to `ui::RouterQuery` leaves those uses untouched. Since `Display::YesNo` becomes `ui::Display::YesNo` inside the `kStatistics` initialiser, I have to watch line lengths. In the protocol pages a few table entries now need to wrap.

The details to get right are the names that used to resolve through `vantrel::pages`. Once the stat-row and table-box helpers leave that namespace, every bare use must gain `ui::` or the file won't compile. That covers the `ui::StatOids(kStatistics)` capture and the `ui::TableBox::LookOf` capture in the `Submit` lambda. It also covers `TableBox::MakeDocument` inside the worker lambda, and `Show` and `ReportFailedWalk` in `render`. The lambda captures are easy to overlook because they sit in an init-capture list. Behaviour must not move. The early return when `ShowStatRows` fails, the break on the first unasked walk, and the return after reporting a failed walk all stay as they are. This is a rename only.

Beyond this file, every other page gets the same treatment. The protocol pages and the debug page need the include swap and the `app::` to `ui::` qualification. The ADSL page also stops including the connection log. It picks up the float conversion from core instead of the snmp directory, so `snmp::FloatToStr` becomes `core::FloatToStr`. The application layer itself, and whatever still includes the old headers, probably needs a look too. The same goes for the build files, which have to list the moved sources under the new directory. I'll keep the includes sorted so the `ui/` block follows `core/`.

For testing, the main requirement is that the whole tree builds with no leftover `app::` or old `pages/` helper includes in page code. Beyond that, existing page-level tests should show identical results. They should pin down the same object names on the memos and buttons, the same " Statistics " tab caption, and the "----" placeholder on the stat rows. They should also confirm that a failed table walk still stops at that table and leaves the later tables' text alone.